When a filter finishes on a large list, applying it still puts every found row in the order in use in one long pass on the main thread. With a sorted list of a million rows, that means walking the whole sorted list at once and stalling the UI. Ordering the found rows should happen piecemeal beforehand, so that applying the filter is cheap.

Today ShowRows counts the kept rows and then fills Shown in a single loop. In scan order it walks every word of the set. In a sorted list it walks every entry of Sorted and keeps those the set holds. Apply calls it whenever the view is filtered, so its cost lands on whoever applies the result. I'll split that loop so it can run a range at a time. OrderSteps gives the number of steps, either words of the set or entries of Sorted. AppendInOrder appends the rows for the steps [from, to). ShowRows becomes a single call over the whole range. OrderFound lets the filter job advance its Ordered list one slice at a time. The result can then be handed over as PendingOrdered.

The hard part is knowing whether a pre-ordered list is still valid. A sort applied in between, or a Reset, changes the order in use. So I'll give the order a name, OrderMade, and raise it in both places. PendingOrderedFor records the name the list was built under, with 0 meaning none. Apply then uses PendingOrdered only on a match and otherwise falls back to ShowRows. FilterBy, Apply and Reset must release PendingOrdered. Tests should cover three things. A filter whose ordering finished under the same sort should show the same rows as ShowRows. A sort change during ordering must not use the stale list. Both scan order and sorted order should be checked.